Every workstation integration test that needs a signed-in desk repeats the same setup. It builds deployment settings from the back end, creates an API over a temporary data folder, writes the account's system configuration file, drives the login window's fields and button, and waits for the main window and its pages to be ready. The copies have already drifted a little. Each also has to manage teardown by hand. Test authors want one shared way to open a desk, write its settings, sign in and close it. New tests should stay short, and a fix to the readiness wait should apply everywhere.

The translation test builds a DeploymentSettings by hand in initTestCase. It sets the service base URL, the portal URL under "portal/", the socket URL and port, and the sign key, and then adds the translate URL, app id and secret. It makes a QApi over a Data folder and a password.key in the temporary directory. It writes alice's system conf through the data folder, creates a LoginPanel whose createMainWindow makes a WorkstationLink, fills the username and password line edits and clicks loginWord. Then it polls readyAndShown for up to kReadyMs. That check needs the window visible, the panel hidden, the user list, chat and action-center pages ready, and serviceAccepted set. cleanupTestCase resets the panel and deletes the link. The sessions, chat and system-config tests carry near copies of the same code.

I want a support type, SignedInDesk, that owns the QApi, the login panel and the link. It should expose window(), api(), open(settings, folder), writeSystemConf(account, json), signIn(user, password) returning whether the desk became ready, and close(). A free function backendSettings(BackendProcess) produces the common settings. Keeping that function separate from open() is deliberate: this test still needs to add the translate fields before opening, and a settings object it can change covers that without putting translation knowledge into the helper. The ready wait and its 45-second budget move into the helper, so the local kReadyMs and readyAndShown go away here. kPlayersMs stays because it is about the player console, not login.

An alternative is a base test class that every suite inherits. The chat test holds two desks, alice and bob, in one test object, so composition works better. Each Desk struct simply holds its own SignedInDesk, opened on a per-account subfolder. The paths have to match what the tests assumed before. This test passes m_dir.path() and expects Data underneath it. The system-config test reads Data/Conf/<user>_SystemConf.data directly, so open() must put the data folder at folder/Data. The key file location probably does not matter to any assertion, but I should keep it inside the folder so that desks do not share one.

writeSystemConf has to create the conf directory before writing. The old code did mkpath on the file's parent, and skipping it would fail on a fresh temporary directory. It returns bool so that callers can QVERIFY it. signIn returning bool lets the test QVERIFY it. I lose QTRY's automatic failure message, so the helper should probably log which readiness condition was still false when it gives up.

On teardown, the old order destroyed the panel first and then the link, and close() should keep that order. Because the link was held in a QPointer, its deletion was safe if something else had already deleted it, and the helper should do the same. window() must still return null before sign-in or after close, because the session test's holdsBothPlayers checks window() first.

Uses of m_api here turn into m_desk.api(): getSystemConf for openFanyiMode, and readSystemConf and saveSystemConf in the wrong-credentials case. The includes for LoginPanel, WorkstationLink and QLineEdit, and the tarvo::login namespace, are no longer needed in this file. The existing test cases are the check: the picture menu, the translation layout, openFanyiMode persisting as "1", and the failure path with bad Baidu credentials should all pass unchanged on top of the shared sign-in.